The review dialog builds its own card label ("マークの確認 - 2枚目（102）"). The scanner and image-folder sources assemble the same label separately in their failure messages. The label should come from one place, so every message that names a card reads the same and cannot drift apart.

Right now the ReviewDialog constructor formats its window title with a single QStringLiteral, "マークの確認 - %1枚目（%2）", filling in cardCount and card.origin. The image folder source and the SANE source each build the same text by hand for PageNotRead, from std::to_string(cardCount), "枚目（", the origin and "）". That gives three copies of one format. The messages header is gaining a CardLabel(count, origin) that returns UTF-8, so I am moving every caller onto it. Here I keep the "マークの確認 - " prefix as a Qt string and append QString::fromStdString of the label. That also needs the sheetrun/messages.h include.

The label is UTF-8, and that matches what QString::fromStdString expects, so I don't need a Shift-JIS conversion at this point. I am deliberately not keeping a Qt-side arg() template here, because that would bring the duplication back. A test should check that the title for a given count and origin still reads "マークの確認 - 2枚目（102）". It should also check that an origin with characters Shift-JIS lacks still shows correctly in the title.